Marking or checking many versions at once is slow against real ClearCase. The tool spawns a cleartool call for every path and every attribute, so a batch of hundreds of versions takes far too long. Checking which paths are real versioned elements, and attaching the same attribute values to many versions, should each take only a few cleartool invocations. The results must stay the same as today.

Today the cleartool-backed class has no batch methods of its own. It probably inherits the generic ClearCase implementations of existingVersions and attachAttributes, which likely loop per path and per attribute, so each item costs a separate cleartool process. For existingVersions I can pass every path to one `describe -fmt "%m\n"` and split the output by line. I keep a path when its kind is "version" or "directory version". If any path is not an element, describe errors out, and I can't tell which path caused it. In that case I catch the failure and fall back to the base one-by-one implementation. I guard against output with fewer lines than there are paths by treating a missing line as an unknown kind. Empty input returns empty without running anything.

For attachAttributes, one `mkattr -replace` per value, naming all versions, is the natural batching. If one version is bad, the whole call throws, and callers retry individually. The sandbox backend needs matching overrides that wrap the base logic in store transactions, so both backends honour the same contract. The shared contract test should pin down several things: the order of existing paths with a private file excluded, a replaced value on a subset, a throw on a batch containing a bad version, and selective removals.